When a rename's new name is already taken in the folder, the run fails that entry with EEXIST and the file keeps its old name. Batch renames that produce the same name for many files, such as dating photos, stop partway and leave a pile of failures. Users want an option to number the clashing names instead, with a text like " (%d)" placed before the extension ("IMG 2024-06-03 (2).jpg"). The first free number from 2 up should be used, and the result tree and counts should show the name the entry actually got.

Today TFolderRenamer::Attempt ends in Fail with EEXIST once the wanted name is held and nobody is waiting to free it. TRenameOutcomes::Renamed reports only the entry index, because the new name was always the one the caller asked for. With numbering that no longer holds, so Renamed has to carry the name the entry really has. Moved and Settle will pass e.current, and the run's TStep will store it in newNames and set it as the tree node's text.

I'll keep the numbering inside the renamer, not in the run. Only the renamer knows which names other entries are waiting for (m_waiting) or still hold (MovableHolder). Picking a number outside it could take a name that a later rename in the same chain needs. So NumberTakenNames stores the format and the folder's nameMax, an empty format means "fail as before", and a FailOrNumber path replaces the EEXIST failure in Attempt. TakeNumbered cuts the name at its last dot, unless that dot is at position 0, so ".bashrc" keeps no extension. It then tries numbers from 2 to kMostNumbers and skips the entry's own current name and names that are waited for or held. It gives up, and the rename fails as before, once a candidate is longer than nameMax. If the folder refuses a candidate with EEXIST it tries the next number; any other error fails the entry with that error. A Step line tells the user about the numbered rename. The copy of the entry's own key matters because adding names to the arena may move its storage.

Elsewhere, TRunOptions gets takenSuffix, and a validator rejects a suffix without exactly one "%d" or with a slash, newline or NUL. Tests should cover: a taken name numbered to (2), then (3) when (2) also exists; a name waited for in a chain being skipped; a dotfile; the nameMax cutoff falling back to failure; and the tree showing the numbered name.